OpenUrl treats any text containing "http" anywhere as a ready web address, so a local path or a link with another scheme that happens to contain those letters goes to the desktop unchanged. Only real http or https addresses should pass through; everything else should be opened as a web address.

Today OpenUrl checks url.find("http") != npos. That test is true when "http" appears anywhere in the text, not only as a leading scheme. A file path with "http" in a folder name, or "ftp://host/http-docs", is handed to Hooks().OpenUrl exactly as typed. The desktop then opens whatever that text names. A bare "example.com" correctly gains "http://", but the check as a whole is too loose.

I'll test the start of the string instead. It passes through unchanged only when it begins with "http://" or "https://", compared with SameText so "HTTP://" also counts. Anything else gets "http://" in front, so a path or foreign scheme becomes a web address. Comparing substr(0, n) is fine for strings shorter than the scheme, and the empty-url early return stays. Tests should cover mixed-case schemes, bare hosts, "ftp://…", and paths containing "http". They should also cover "httpfoo" without "://", which now gets the prefix.